The cypher comparison in the benchmark is uneven. The run from Execute to the idle result window writes its result into fresh memory, and the kernel has to clear those pages. The ordelo-cypher filter it is set against writes to /dev/null, which costs nothing like that. So the run/filter ratio makes the editor look slower than it is, and nothing shows how much of the run is kernel time. The bare read() floor also zeroes its heap buffer before reading. The comparison should be fair, and the report should show the kernel's share.

Today cpuMs sums the user and system times from getrusage into one figure. cypherChild reports only that total as cypher_ms, next to result_ok. compareCypher runs the cypher child and the filter for the given number of rounds. The filter runs through filterMs, which always points its stdout at /dev/null. It then prints the median run, the median filter time and their ratio. The filter therefore writes into a sink that never touches memory, while the editor builds its result in pages nobody has used before. Each first touch of such a page makes the kernel fault it in and clear it. So the comparison sets the cost of producing a result against a tool that never really produces one, and the ratio blames the editor for kernel work any writer of real output would pay.

I want two things in the report. The first is how much of the cypher run is spent in the kernel. The run makes no system call worth mentioning, so that system time is almost entirely the fresh pages of the result. I add a systemMs helper that reads only ru_stime. I rewrite cpuMs as user time plus systemMs, so the two figures come from the same formula and the kernel part can never exceed the total by rounding. The child takes a system-time reading at the start alongside the CPU one, and prints the difference as cypher_kernel_ms.

The second is a filter baseline that also has to materialise its output. I considered making the filter write into an anonymous mapping, but that would mean changing the filter itself. Pointing its stdout at a real file is simpler: the page cache pages it fills are fresh pages the kernel clears, much like the result window's memory. I give filterMs an output parameter that defaults to /dev/null, so the existing call keeps its meaning. The open gains O_CREAT | O_TRUNC with mode 0600, which is harmless for /dev/null. compareCypher then measures both forms each round and reports both ratios. The output file is the input path plus ".out", removed right after each filter run and before the failure check, so a failed round leaves nothing behind. One edge case: the file lands beside the input, so the disk there needs room for the output. If the open fails, dup2 gets -1 as before and the filter's exit status should show it.

The bare read() floor has a related distortion. std::make_unique<char[]> value-initialises, which zeroes the whole buffer and touches every page before read() runs. The floor then pays a pass the buffer's own read into its block probably does not. Switching to std::make_unique_for_overwrite leaves the pages untouched, so read() alone faults and fills them. The comment should say why.

faultOf's cypher list must now include cypher_kernel_ms. Otherwise compareCypher's figures->at("cypher_kernel_ms") could throw on an old-format child instead of the run being reported as faulty. The printf in compareCypher becomes long, so I split it across lines and keep the argument order matching the format.

To check the result, the cypher child's output should carry all three figures, with the kernel figure non-negative and no larger than cypher_ms. A child missing the new figure should be reported as a fault by faultOf. After compareCypher returns, the ".out" file should not exist, and the report should print both the /dev/null and file ratios from medians over the same rounds.